The saved-game tests, and several neighbouring suites, pin down behaviour nobody chose on purpose. They check that a negative time is truncated toward zero, that any number stored in the floor row comes back as a closed floor, and that short and long files are refused under separate cases. Because of this, any cleanup of the loading or saving code breaks tests even when nothing a player could notice has changed. The tests should describe only the behaviour we actually promise: what a real saved game holds, what comes back from it, and which files are refused.

Right now the SavedGame fixture has tests that exist only to freeze incidental details. ANegativeTimeIsTruncatedTowardZero checks that a timeLeft of -3.7 is written as -3 at offset 8. A real game probably never saves with negative time, so this checks the float-to-int conversion and not a feature. AnyStoredFloorValueGivesAClosedFloor writes 12345 into the floor row and expects every column to read back as ClosedFloor. That ties the restore code to rewriting the whole row no matter what the file says. I drop both tests. Rewriting them would only move the same accidental commitments elsewhere.

Dropping the floor test exposes a hidden dependency. ATimedGameKeepsItsStoredTime calls fillBoard and then round-trips the game. fillBoard probably leaves values in the floor row that are not ClosedFloor, so the test quietly depends on restore normalising that row. I set every column of FloorRow to ClosedFloor before saving. The test then describes a realistic timed game and keeps passing whether or not restore rewrites the floor. ALevelsGameComesBackWithItsBoardBoundsAndBackground already covers a drained floor cell on purpose, so I leave it as it is.

In BrokenSavedGame, AShortFileIsRefused and ALongerFileIsRefused say the same thing: only the exact size is accepted. I merge them into AFileOfAnotherSizeIsRefused. It adds one byte and expects refusal. It then shrinks the file by two, which leaves it one byte short of a good file, and expects refusal again. It ends with the empty file. That keeps all three boundary cases in one place. The same kind of pruning applies in the settings, high-score and mixer suites: negative or huge settings values, trailing bytes in the settings file, the '$' fill of a zeroed name buffer, initial silence, and replacing one module with another. Those go for the same reason. What stays pinned is the exact file layout, correct round-trips, and refusal of wrong sizes and unknown modes.